On the login screen, the company name shows only when it is set in the configuration. On an install where it was never configured, the name typed at first-run setup is ignored and the header stays empty. The login screen should show that setup name instead, so a fresh install looks like it belongs to the company.

Right now the LoginFrame constructor reads app->cfg().company_name directly. When that value is empty, the "company_name" label is skipped. But the first-run setup already asks for a company name and stores it in the setup record. That name is lost on any install where the config field is blank, which is probably the usual case right after setup. I want the configured name to keep priority, because an administrator who sets it deliberately should win. The setup record should be the fallback.

The setup_record header seems the right home for that rule. I will call a helper from it, shown_company_name, that takes the config. That keeps the login screen free of storage details and lets other screens pick the same name later, rather than writing a local fallback here. The existing isEmpty guard still hides the label when neither source has a name. Tests should cover three cases: the config name wins over a setup name, the setup name shows when the config is empty, and no label appears when both are empty.